Every server-backed test in the resilience suite, and in the board tests beside it, opens with the same four lines. It makes a temporary folder, starts a server that logs into it, waits for the listening port, and asserts the port came up. The copies drift, and they bury what each test is actually about. I want one shared way for a test to get a started server with its folder, process and port together. Each test should then read as its scenario alone. Assertions and failure logs must stay exactly as informative as they are now.

Right now each resilience test declares a TempFolder, builds a ServerProcess from serverArgs with folder.path() / "server.log", calls waitUntilListening into a local port, and asserts port is above zero, printing server.log() on failure. The worker-kill test then places doomed.log and heir.log in the same folder. The restart-of-workers test writes a "children" file there for pgrep and xargs. The concurrency test passes port into eight client threads. None of this setup varies except the arguments given to serverArgs. The board tests in the other file repeat it too, including the whole-game test that passes a pack folder.

I'll add a small aggregate beside ServerProcess in the test support header. It takes the argument vector and owns a TempFolder, the ServerProcess, and the int port. A free function returning a tuple would be clumsy: ServerProcess holds a live child and probably is not meant to be copied or moved around freely. A struct built in place avoids that. A test fixture class would also work, but the tests have different argument lists and some start a second process, so a plain value the test constructs itself fits better.

Member order is the subtle part. The constructor's initializer list uses folder.path() to build the process and then process.waitUntilListening() for port. Members initialize in declaration order, not list order, so folder must be declared first, then process, then port. Destruction runs in reverse. The process is torn down before the folder is removed, so its log file still exists while it shuts down, which matches the old locals, where TempFolder came first too. I'll note in a comment that port is 0 when the server did not come up, because that is the value the existing assertions check for.

In this file the call sites become board.port, board.process.log(), board.process.stop() and board.folder. ApiClient is now built from board.port, including inside the client threads, which capture by reference as before. The extra worker processes keep their own log names under board.folder.path(). The "children" file comes from board.folder.file. The pgrep call uses board.process.pid(). The test that kills a server after its answers and restarts it probably runs two server processes over one folder, so the helper may not fit it directly. I'll look at it before deciding whether to touch it. The board tests get the same rewrite, with verifyToolVerdict taking board.folder.

The ASSERT_GT on the port stays in each test and is not moved into the constructor. A fatal assertion inside a constructor would not stop the enclosing test, and keeping it at the call site keeps the server log attached to the failure message.

Behaviour of the tests must not change. Whatever each one asserted before, it should assert now: rejection of the run orphaned by the killed worker, eight clients times six runs booked exactly once, one top entry per player, the "starting another" message after children are killed, and a clean stop() returning 0. A run of the suite against a database should show the same results as before. If a server fails to start, the failure should still print its log rather than hang or crash on a missing file. That is the thing to check by hand once, for example by pointing serverArgs at a bad database.